The widget tests are flaky on a busy or slow machine. The sheet-centring test waits a fixed 20 ms after moving the owner window and then checks where the sheet sits, so a late move event makes it fail. The loading and toast tests allow only a few seconds. The toast check also accepts 850 ms for a toast that should stay 0.88 seconds. The toast itself can vanish slightly early because its timer is coarse. The tests should wait for the state they check rather than sleep, and they should hold the toast to its full duration.

Right now the sheet-placement test moves the owner to (200, 150), sleeps 20 ms with QTest::qWait, and then checks that each sheet's centre is within 2 Manhattan pixels of the owner's centre. After that it moves the owner by (60, 40) and sleeps 20 ms again. A window move is delivered as an event, and the sheet follows on a later one. Under load, 20 ms is not enough for either step, so the test fails without any real bug. Other timing checks are similarly tight. The loading limit wait is 2500 ms, and the toast wait is 3000 ms with a lower bound of 850 ms.

For the sheets I will drop the sleeps. I'll keep the owner position I expect in a local QPoint and poll with waitFor until owner.pos() equals it and the sheet is within 2 pixels of centre. Checking the owner's position matters. Without it, waitFor could succeed against the old geometry before the move lands, which is exactly the race I'm removing. I'll pull the distance out into a small lambda so the failure message can print how far off the sheet was. Raising the 20 ms sleep instead would just move the flake somewhere else, and it would slow every run.

The toast is the more interesting part. It is meant to show for 0.88 s, yet the test allowed 850 ms. That slack was probably hiding the fact that a coarse QTimer may fire up to 5 % early. I want to assert at least 880 ms, and that is only honest if ToastOverlay's single-shot timer is set to Qt::PreciseTimer. So the overlay constructor gets that line, with a comment saying why. The test also asserts that the overlay owns exactly one QTimer and that its type is precise. That way a later regression back to a coarse timer fails deterministically instead of intermittently.

The generous limits become 10'000 ms: the loading limitReached wait, the toast-dismissal wait here, and the matching waits in the main-window test and its target-refresh helper. These are upper bounds, so a healthy run still finishes as soon as the condition holds.

The same idea applies to the other suites that use fixed spins. The remote-share test should wait for the first buildIcon2 request before its short spin. The supervisor loop should wait until no PingBridge task is pending after each tick, rather than spinning 5 ms, and should report which second failed. The transfer sheet's poll helper should find the token of the latest status request and wait until P2PClientMsg::taskTable() no longer contains it, so the answer has been handled and not just sent.